The sample-rate converter spends nearly all its time in the polyphase filter loop. Today that loop runs only as portable scalar code, even on x86-64 machines that have AVX2. The speed changer already picks an AVX2 copy at run time for its hot loop. The rate converter should do the same, so that conversion runs noticeably faster on such machines. Its output must stay bit-identical to the current fixed-point results, including the wrapping 32-bit sums. Mono and stereo should both be covered, and machines without AVX2 must keep working unchanged.

Right now Produce is a template on the channel count. For each output frame it walks the 64 taps of the current phase row with FilterSample, which sums 32-bit coefficient-by-sample products with wrapping, then shifts. After each frame it advances the phase and the read index by M/L. None of this is vectorised. Per-function target attributes would work here, but the speed changer is moving from target_clones to an explicit PickCopy through CpuDispatch.h, so I'll follow that pattern. I'll store a LoopFunction pointer, chosen at construction, with one entry per channel count for both the portable and the AVX2 versions. Produce then stops being a template. The loop's carried state goes into a LoopState struct defined in the .cpp, and the loop copies it into locals so that stores to out can't alias it.

Widening to 32-bit multiplies in AVX2 isn't enough. The real win comes from 16-bit pairwise products. That only holds when every coefficient lies in −32768…65535 and every plane sample fits 16 bits. I'll split each coefficient into a signed low half plus a 0-or-1 high part, which is only non-zero near the centre, taps 16…47. That gives rows of 96 int16 values. When the coefficients can't take this form, MakeNarrowCoefficients reports it and the loop falls back to the wide path. The block check has to run on every ReadBlock, because a scaled sample of 32768 can appear in any block. So m_narrowBlock and m_planes16 need refreshing there and again in Refill.

Tests should compare the portable and AVX2 outputs bit for bit. They should use mono and stereo, several rate pairs, a block that contains full-scale 32768 to force the wide path, and coefficient sets that fail the narrow check.